The updater's half-second pauses, one while the launcher closes and one while the backup is removed, should end when they are meant to. Today the deadline is counted in whole milliseconds and turned back into a relative sleep. That lets a pause end early or late, and a user or script waiting on the updater feels it. A stop request must still act at each pause, even one whose time is already up.

Right now main sets a deadline from MillisecondsNow() plus 500. The file's own PauseUntil subtracts the current time and hands the rest to PauseMilliseconds as a relative count. This loses precision in three places. The clock only has millisecond steps, and on Windows it comes from GetTickCount64, which is coarse. Any time spent between the subtraction and the sleep adds to the wait. And the Linux nanosleep loop, which resumes with the remaining time after EINTR, can drift further. A finer relative sleep would not fix the basic problem, which is that the deadline is absolute and the wait is not.

I'll make the clock report microseconds and move PauseUntil into the platform layer, declared next to PauseMilliseconds, so each platform waits toward the deadline directly. On Linux that is clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping on EINTR. On Windows it is a wait on stopRequested, with the remaining time rounded up so the pause never ends early. A deadline already past gives a zero wait, but StopIfRequested still runs, which keeps the old comment's promise. On Linux, PauseMilliseconds becomes a wrapper around PauseUntil. In this file the local helper goes away and both deadlines become MicrosecondsNow() + 500000. Other callers of MillisecondsNow probably exist and still need a look. A test should check that a pause never returns before its deadline, and that a pending stop acts at a deadline that has already passed.